Rendering to a file from the synth panel's arpeggio and from the groove panel's disk mix both build the export path, format and volume by hand, and then run the progress panel and report the result. The two copies can drift, so one path could later honour the user's format or master volume differently from the other. Both should derive these from the same place, with the same behaviour as today.

Right now JLSynthPanel::arpToFile and JLGroovePanel::diskMixTo each repeat the same steps. They look up exportKind(jlPrefs.outputType) and put the extension on the chosen name with withExportExtension. They set majorFormat and clamp the player's mainVolume to 0..128, using kJLDefaultMasterVolume when there is no jlPlayer. Then they declare a JLDiskMixReport and call runWithProgress followed by tellResult. I'll move the setup into the render helpers as a small value holding the path and a JLDiskMixOptions, plus a helper that runs the job and reports. The render file then needs the prefs and player headers, and <algorithm> for std::clamp.

I'll return a struct instead of filling out-parameters. That way the groove panel can still adjust cycles, useSequence and mutedTracks on the options it gets back, while the arpeggio path uses them as they are. The job has to be started by each caller, because startArp and startMix differ, so the combined helper only covers the wait and the report. The behaviour should stay identical, including the volume bounds and the fallback without a player. A test could check that the prepared path carries the preferred extension and that the volume is clamped.